When the pump's rate, division or sync mode changes, the LFO cross-fades the old curve into the new one, and the fade does not sound like a blend of the two curves. Both curves share one smoothing state, one phase step and one way of finding their block-start position from the host. So the outgoing curve is bent by the incoming one, and a fade between modes or divisions runs one curve in the other's terms. During a fade, each curve should sound exactly as it would alone, with only the mix weights changing between them.

Right now the LFO keeps the running curve as loose members: period, halfPeriod, phase and envelope. The incoming curve has pendingPeriod, pendingHalfPeriod and pendingPhase. The rate and mode of each sit in four more fields: currentRate and currentRateIsSync, lastRate and lastRateIsSync. During a fade, renderAndApply takes one step and two cycle periods and calls the private generateSample once per curve per sample. That function is a member that reads and writes the single envelope. The existing crossfade test makes this visible: one twin generator produces both the old and the new gain in turn. So the smoothing filter is fed alternately from two different curves, and neither output is what that curve would give alone.

The phase handling is shared in the same way. deriveBlockStartPhases takes one fading flag and one divisionIndex. The comment in process says a running fade is rendered in the mode it began in, whatever the switch says now. The three shortest divisions run their phase in a domain scaled by the division's length, with a step below 1 and a shorter wrap point. A fade between such a division and free mode, or another division, therefore advances at least one curve with the wrong step and wraps it in the wrong place. It also re-derives that curve's position from the host in the wrong terms, so the curve being faded out can jump. The transport-stopped hold, where full gain is given and nothing moves, has the same problem. It only makes sense per curve, because only a synced curve should hold.

The fix I want is to give each curve its own complete state. A Curve struct holds rate, sync, period, halfPeriod, phase and envelope, with helpers for its division length, phase step and cycle length. The LFO owns two of them, current and pending. Committing a fade becomes a plain copy, current = pending, instead of five assignments that could drift out of step. For rendering, a small CurveRun builds everything a curve needs for one block from that curve alone: a double phase, its step, its cycle, its RateFactors and whether it holds. The inner generateSample becomes static and takes the envelope by reference, so it cannot touch the other curve's smoothing by accident. Block-start phase derivation becomes per curve, and renderAndApply only needs to know whether a fade is running. I prefer this to threading a second envelope and a second step through the existing signatures. That would double every parameter list and still leave the mode and division of each curve scattered.

There are some edge cases. Before the first block, pending has to look as if division 0 had been set, which the old lastRateIsSync = true encoded, so pending starts as { 0.0f, true }. In prepare, a new sample rate has to rescale current, and pending as well while fading, using each curve's own mode and rate. When a fade starts, the new curve's envelope should begin where the old one stands, so the incoming curve does not smooth up from zero. That seeding happens in updateRate. The getters keep their names and just read from the two curves. smoothingTime and smoothingCoefficient look unused once RateFactors carries the smoothing, but I need to check that before dropping them.

Comments should follow the code. The class comment should say each curve runs exactly as it would alone. The public generateSample should mention smoothing of the current curve's envelope and the held full gain while synced with the transport stopped.

For tests, the crossfade tests need a second twin per curve. The expected mix is then old-alone times 1 − x plus new-alone times x, with the new curve also checked after it takes over. That applies to both the thirteen-block fade and the re-prepare case where both curves are the same one. At the processor level, I want fades between different paces across block boundaries: free to sync, one division to another, including the short scaled divisions. The output should stay continuous and follow each curve's own timing.